The run helpers that open inputs, create outputs and walk file sets are tied to real files on disk. They use concrete file source and sink types directly and compare paths through the filesystem, so a run cannot be driven against anything else. The result is that rebuild and text-output runs cannot be tested without touching disk, and failures cannot be simulated. There are also separate ad hoc read and write failure loggers. Runs should get their files through an injectable file-system interface. Every failure should produce the same "Cannot <verb> file" message as today.

Today openInput calls FileSource::open and createOutput calls FileSink::create, each with a reason string out-parameter. createOutput uses a local sameFile helper built on std::filesystem::equivalent to refuse an output that is one of the run's inputs. Read and write failures go through two more loggers, reportReadFailure and reportWriteFailure, which pull the text from the source's or sink's error(). walkSet takes a FileSource. All of this keeps the runs on the concrete disk types, so a test cannot substitute an in-memory or failing file.

I want a FileSystem that the caller passes in. Runs get it from settings. openInput and createOutput take it first and return the abstract ByteSource and ByteSink. walkSet also takes it, since it opens the second file. The same-file check moves onto files.sameFile. Because opens, creates, passes and closes now return a Status with a code and a reason, one reportFailure(path, status, console) can replace the two loggers. It picks "open", "create", "read" or "write" from the code and does nothing for Ok. The input-refusal message becomes a CreateFailed status with the same wording, "It is an input file of this run.", so the text stays the same. I'd rather have one status-driven reporter than keep a separate logger for each verb, because the verbs differ only by code.

Every caller has to change. That includes rebuildSet and rebuildRun, which pass *settings.files and also report a write failure once when the output closes. writeTextFile now trusts close() to return the sticky write error. SinkSet holds ByteSink. Tests should pin down the exact message for each code, including the escaping of path and reason. They should also check that nothing is logged for Ok, that an output path equivalent to either input is refused with the input-file message, and that a failing fake sink yields one "Cannot write file" line.